When the network address given to the update tool points at a server that is down or unresolvable, the search for repositories quietly finds nothing, which looks the same as "no repository here". A dead server can also take a long time to give up. A mirror that carries several releases adds all of them, which can move the system off its own release, and a suite linked to the codename is added twice. Addresses with blanks break the sources line, and messages can print a password from the address. Unreachable servers should fail clearly, and only this release's suites should be used.

Today `download` runs apt-helper `download-file` through `runHelper` and returns a bool: the Release or index file is there or it is not. `findNetworkRepositories` starts its suite list with `systemCodename` if it is non-empty, then adds every entry it can read from the `dists/` index. For each suite it fetches `Release` and accepts it whenever `parseRelease` finds components. A 404 and a connection refused both come back as false, so a mistyped host or a dead mirror ends up as an empty result rather than as an error. apt's default retries and timeouts also make that slow.

Answering "no file" differently from "no server" needs more than an exit status, so I will replace the bool with a small result that carries whether the file was found and, if not, apt's reason when nothing answered. I will call `runChild` directly so I can capture stderr, force `LC_ALL=C.UTF-8` so the text is predictable, and pass `Acquire::Retries=0` plus `Acquire::http/https/ftp::Timeout=15`. That way a dead server is known at once and a silent one within a bound. The parsing relies on apt's "E: Failed to fetch URL" line. When a three-digit status follows the address, a server answered, and it is simply a missing file. Anything else after the address is the reason. When nothing follows, as with a disabled method, the reason sits earlier, so I fall back to the first line of the errors. When there is no "Failed to fetch" line at all, I also take the first line. An empty stderr then yields an empty reason and counts as a plain miss. A helper throws `Failure` with `ExitCode::updateFailed` as soon as any probe, index or Release, reports an unreachable server.

On release selection, I considered just dropping the index walk. But the index is how the codename's companions and differently named suites are found, so I will keep it and filter on the `codename` from each Release instead. I seed the suite list with the codename, `-updates` and `-security` so they are tried first. I remember each accepted codename and skip later suites that resolve to one already taken, such as a `stable` linked to this release. I also skip any whose codename is not one of those three. The skipped suites are named in one `say` line, so the user sees what the mirror offered and why it was left out. One thing I still need to check is what the seeded list looks like if `systemCodename` can ever be empty, since the old guard for that goes away.

Two smaller problems sit on the same path. `sourcesLine` inserts the uri raw, and apt splits the line at blanks. So I will add `encodedUri`. It percent-encodes the path of `copy:` and `file:` uris while keeping `/`, and passes other uris through `QUrl` in fully encoded form. Messages that quote the address should go through `withoutPassword`, which clears the password from a valid URL and leaves anything else as it was.

The declarations of `encodedUri` and `withoutPassword` probably belong in the repositories header so other code can use them. The move of kept sources and the scratch directory into their own files goes on alongside this but does not touch this logic.

Tests should pin down `unreachableReason` on a 404 line (no reason), on a resolve failure (the text after the address), on a bare "Failed to fetch" with the reason on the line before, and on empty input. They should check that a blank in a `file:` path becomes `%20` while slashes stay. They should check that `withoutPassword` strips only the password and leaves a non-URL unchanged. With canned Release files, they should show that a foreign codename is skipped and reported and that a duplicate codename is taken only once.